The bulk-change helpers for imports still decide for themselves what happens on each database engine. Enlarging the page cache for a big change lives only in the import code, even though other bulk changes need the same thing. Whether the table's indexes are dropped and rebuilt depends on a bare "is this SQLite" test. I want one shared way to enlarge the cache, and an engine-level rule for when rebuilding indexes pays off, with import behaviour unchanged on SQLite and PostgreSQL.

Today `CacheCargue` is a class private to the import code. It saves the previous settings in `m_anterior` and `m_hilos`, enlarges the cache on SQLite only, and puts the settings back in its destructor. `IndicesDiferidos` keeps `m_nombres` and `m_definiciones` for the table's "ix_" indexes. Its `Diferir` does nothing on PostgreSQL, because a staging table there is shared by every user's loads. Both decisions are engine checks written in import code. The cache part is not import-specific, so I am moving it to the data layer as `MemoriaCargaMasiva` in data/CargaMasiva.h. I keep `CacheCargue` as an alias so the import callers don't change. That also lets me drop the `QVariant` include here.

For the indexes I ask the dialect through `ReconstruirIndicesCompensa` rather than testing for SQLite. Its reason is stated where it is defined: on a server, dropping an index takes the whole table from other sessions until commit, and two such changes can deadlock. I drop `m_nombres`. Rebuilding only needs the definitions, and the .cpp probably still needs adjusting so that dropping works without the stored names. The .cpp also loses the old `CacheCargue` implementation. Tests should pin down four things: on SQLite the indexes are dropped and rebuilt after a large change; a failure restores them with the rows; PostgreSQL keeps its indexes; the previous cache setting is back once the change ends.